The fuzz harness's row reader is meant to push every result column through all the SQLGetData targets: text, wide text, signed and unsigned 64-bit integers, and double. In practice only the first target does any work. A column gives its data once per row, so the later calls on the same column get no data, and the conversion paths they are meant to cover go unexercised. The wide-text check also lets a high surrogate at the end of the buffer pass unchecked. I want every column to meet every target across rows, with a correct surrogate check.

Right now `readRows` fetches a row and then, for each column up to 64, calls SQLGetData five times in a fixed order: SQL_C_CHAR, then SQL_C_WCHAR, SQL_C_SBIGINT, SQL_C_UBIGINT and SQL_C_DOUBLE. The comment before the WCHAR call says "A fresh row for each target", but nothing fetches a new row between these calls. Once the CHAR call has consumed a column, SQLGetData has no more data for it, so the later four calls only exercise the "no more data" path. The numeric and wide conversions, which are probably the interesting code in the values module, are almost never reached with real data.

Fetching a new row for each target would change what the loop iterates over. Re-executing the statement would be costly and would change what the fuzzer explores. The simplest fix is one read per column per row, with the target rotating. I pick the target from `(rows + c) % 5`. Because the row counter moves the choice by one on each row, a given column cycles through all five targets over five consecutive rows, and adjacent columns in the same row use different targets. That matches what the old code meant to do. I need to check that `rows` really advances once per fetched row in this loop. If it does not, every row would repeat the same choice.

The wide-text check needs to be rewritten while I move it into its own case. The old logic failed on any low surrogate, and on a high surrogate followed by a non-low unit, but only when `k + 1 < units`. A high surrogate in the final unit was never checked. That final position is legitimate only when the text was cut to the buffer, and the cut can fall between the two halves of a pair. So I compute whether `ind / 2` exceeds the 63 units I inspect. A trailing high surrogate is accepted only in that case, and the two failure messages separately name lone low and lone high surrogates. I keep the bound at 63 units, so one of the 64 SQLWCHARs is left for the terminator. When the call does not succeed or `ind` is negative (for example NULL), the check is skipped.

A few small things go with this. `std::min` is already in use, but `<algorithm>` is not included, so I add it. The labels passed to `expectCode` get shorter to fit the switch, and a local `col` replaces the repeated cast. The `}  // namespace` line before the `run` declaration also goes. I need to check where the anonymous namespace now closes, so that `readRows` and its helpers keep internal linkage and `run` still has the linkage its definition expects.

For the other files, the values module drops `<cerrno>`. I should confirm nothing there still uses `errno`. `loadTable` now clears the last OS error and posts MsgBadFile with the path. This is a separate improvement to diagnostics, not part of this harness logic.

A test should pin down a few things. First, over five rows, a single column receives a successful SBIGINT, UBIGINT, DOUBLE and WCHAR read, and each call's return code still goes through `expectCode`. Second, a wide value longer than 63 units whose cut falls after a high surrogate does not fail. Third, a lone high surrogate that is not at the cut, or any lone low surrogate, still fails.